A few lines in the JPEG decoder run past the width the project's formatter enforces, so running the formatter produces noise in this file. I want it to match the formatter's output, as part of a wider tidy that also removes duplicated code in the tests and benchmark. Decoding behaviour must not change.

Two lines in this decoder are longer than the formatter allows. One is the single-line body of `ChannelsOf`, which returns 1 for `JCS_GRAYSCALE` and 3 otherwise. The other is the allocation of `cmykRow` through `alloc_sarray` in `DecodeRows`. I will wrap each one the way the formatter would: the function body goes on its own line, and the `if (cmyk)` statement breaks before the assignment. The expressions stay exactly as they are, so the channel count, the `JPOOL_IMAGE` lifetime of the four-colour row and the check on the output size are all unchanged. I will keep this file to layout only.

The same tidy touches other files. The JPEG encoder that is copied between the decode tests and the benchmark moves into one shared test helper. The PNG decoder's `ReadSize` and `Decode` share their setup through a single runner. Since nothing in this file changes behaviour, no new test is needed here. The existing JPEG cases, including the four-colour ones, should still pass now that their files come from the shared encoder.